If Glimmora is already running and a second start arrives carrying a command (from a remote, a script or a shortcut), the command is dropped and a "already running" message box appears that nobody is there to close. The running instance should carry out that command, and the second start should report with its exit code whether it was carried out.

Today InitInstance sees ERROR_ALREADY_EXISTS on the mutex, shows kAlreadyRunning and returns 0, so any command on the command line is lost. The running dialog, CGlimmoraDlg, already queues a start command through m_panel.TakeCommand in OnInitDialog, so the natural receiver is that dialog. I intercept a registered hand-over message in WindowProc and answer with whether the panel took the command. The second start gets that reply back and turns it into exit code 0 or kCommandNotCarriedOut. I use a message reply rather than a fire-and-forget post because the caller has to know the outcome.

The edge cases are timing. A message can arrive before OnInitDialog has finished, when the panel is not ready yet, or after OnDestroy has begun. In both cases the dialog must refuse the command, so I keep m_takesCommands set only between the end of initialisation and OnDestroy. An undecodable wParam is also refused. Tests should pin down three things: refusal before init and after destroy, the taken and not-taken replies, and the exit codes in InitInstance.